Several places draw a random value and simply draw again until it suits: picking a trade partner in the amateur draft, ordering teams for training camp and for computer roster setup, and picking a player for a suspension. The skewed range draws also redraw. If the data leave no suitable value, or the random source misbehaves, these loops never end and the program hangs. Every such loop should end after a bounded number of draws and still give a sensible value. Seeded leagues with sound data must keep drawing exactly the same sequence as today.

Today each call site spins on RandomInRange inside a do/while until its condition holds. Examples are a partner that is neither the trading team nor m_humanTeam, a team not yet drawn, and a player OnTeam. The guards in front, such as the candidates count and anyOnTeam, should make an acceptable value exist. Even so, nothing bounds the loop. Bad data or a random source stuck on one value keeps it going for ever. RandomSkewHigh and RandomSkewLow have the same kind of redraw loop.

I'll add one helper on CLeagueLogic, a template RandomInRangeWhere(lo, hi, accept). It calls RandomInRange exactly as the loop does and returns the first accepted value, so a sound league consumes the same draws and gets the same results. After 64 draws per value of the range it stops and scans from lo upward for the lowest accepted value, or returns lo if none is accepted. I count in std::int64_t so 64 × (hi − lo + 1) cannot overflow, and I treat hi < lo as one value. I'm keeping the fallback deterministic rather than throwing, because these callers have no error path. The four call sites switch to the helper with lambdas holding their old conditions. The skew draws get a similar cap that falls back to a fixed end of the window.

The tests use a stuck source that always returns 0 and throws after a million draws, so an endless loop becomes a failure instead of a hang. Under it, RandomSkewHigh(10, 19, 15, 2) should give 10 and RandomSkewLow should give 19. RandomInRangeWhere over 0–9 accepting only 3 should return 3. The test pins the total draw count at 2*1000+640, and an accept-nothing call over 4–9 should return 4. A scripted comparison then checks that the bounded helper, interleaved with other draws, yields the same sequence as the plain loop.